On 64-bit hosts the launcher and parts of the storage layer hand ordinary heap memory to code that keeps addresses in 32-bit words. This covers the JAD/JAR bytes read from disk, the scratch area used to parse JAD attributes, the Java heap and the storage arena. When the allocator returns an address above the 32-bit range, those records truncate it, and parsing or suite registration fails or reads the wrong memory. Every buffer whose address ends up stored in a word must come from memory the rest of the system can address that way. Tests should build their fixtures under the same rule.

Today readWhole fills a malloc'd buffer with the whole JAD or JAR file. startFromFilesLocked keeps those buffers in L.jad and L.jar, and freeBuffers releases them with free. Background: the suite store registers such a buffer as a built-in file, and that record keeps the address in a word. getAttribute also mallocs a scratch area of length * 4 + 8192 bytes and hands it to QamsEnvInitialize. The descriptor and attribute records built inside that area also keep addresses in words. On a 64-bit host malloc can return anything, so the stored address may be cut short. The cause is the same wherever it shows up: memory comes from the general heap, but the records that point into it are word-sized.

The fix is to take these buffers from the low-window allocator in platform/lowmem and to free them through it too. Pairing matters. Every free that can see one of these buffers has to become lowFree, or the buffer goes back to the wrong allocator. That means the error paths in startFromFilesLocked, the short-read path in readWhole, freeBuffers, and the end of getAttribute. I could have widened the records to pointer size instead. But the word-sized layout runs through the descriptor records, the ROM nodes, the section records and the arena headers. Keeping allocations low touches far fewer places. I also want a short comment at readWhole and at the area allocation saying why the buffer must be low, so nobody later "simplifies" it back to malloc.

Edge cases: getAttribute computes length * 4 + 8192 in int32_t, which overflows for large lengths. I will reject any length above (INT32_MAX - 8192) / 4 before the multiply. Freeing nullptr must stay harmless, because the error paths call lowFree on buffers that may never have been allocated. I still need to check that lowFree accepts a null pointer the way free does. readWhole allocates length + 1 bytes for a file shorter than 0x7FFFFFFF, so a large file makes a large low request. The low window is probably smaller than the whole heap, so a failed allocation must still end in the "cannot read" path rather than a crash.

Elsewhere, reserveBlocks has to take the Java heap and the arena from the low window as well. The QAMS env code changes how it reads its stored pointers (.get(), .w), and its aggregate initialisers become field-by-field assignments. Tests should follow the production rule. Arena buffers, ROM node data and fake section buffers get allocated low, with explicit ownership and copying disabled. Tests should confirm that parsing a JAD through getAttribute and starting from files still work. A test of the overflow guard should confirm that an oversized length returns -1 without allocating.